When auto-save is switched on but no save folder has been chosen, showing an image in a slot does not tell the user. The user should be prompted to pick a folder, and the image should still appear. With auto-save off, nothing should pop up.

The display-page tests already cover slot addresses turning into click-through links and the hiding of images below the minimum size. Nothing covers what happens when AutosaveMode is on and AutosavePath is empty. That combination probably leaves the save with no destination, so nothing is written and the user is never told. I want showing a slot to check for it and raise a message box asking for a folder. The box title the test expects is "Whoa". The picture box must still become visible, because a missing folder is a settings problem and should not hide the image.

The test runs both values of AutosaveMode against a fresh Slots harness with an empty path and calls show(0). It checks the fake platform's recorded messageBoxes: exactly one when autosave is on and none when it is off. In the autosave case it also checks the title and that picbox(0) is visible. The display code itself still needs the check added where a slot's image is shown.